Our library links directly against libmpg123, FFTW, libopenmpt and libcdio. If any one of them is missing on the user's machine, the whole library fails to load, even for programs that never play an MP3, request an FFT, open a tracker module or touch a CD. These should be optional extras. When one is absent, only the feature that needs it should be unavailable, and that call should fail cleanly with BASS_ERROR_NOTAVAIL. Everything else should keep working, and behaviour should stay the same where the library is present.

Today the MPEG decoder includes mpg123.h and calls the mpg123_* functions directly, so the dynamic linker must resolve every one of them before our code runs. Open also sets up the library itself: a static once_flag calls mpg123_init the first time any MPEG stream is opened. It then creates a handle, sets float output, gapless mode and quiet mode, a 64 KiB resync limit and 16 preframes. It installs our read/seek callbacks, pins one output format, reads the layer from the frame info to choose MP1, MP2 or MP3, and scans for an exact length. None of that logic is wrong. The problem is only how the symbols are bound.

I'll move the binding into a separate loader. It exposes a table of function pointers, reached through Mpg123(), plus a LoadMpg123() that opens the shared library at runtime, resolves the symbols and reports whether it succeeded. The one-time mpg123_init belongs in that load step, so the once_flag in Open goes away. The decoder keeps a const reference to the table as a member, mp_, and every call goes through it, including the two in the destructor. I considered keeping direct calls behind weak symbols, but that is platform-specific and still needs the headers' link-time names. A table of pointers matches what I'm doing for FFTW, libopenmpt and libcdio, so all four follow one pattern.

Resolving by name means I need entry points whose exported names don't depend on how the header was configured. So I'll switch to mpg123_param2 and mpg123_info2, with mpg123_frameinfo2, in place of mpg123_param and mpg123_info. mpg123_seek and mpg123_length still take and return off_t. How the loader picks their exported names, given large-file suffixing, still needs a careful look, because a mismatch there would break seeking or length quietly rather than failing the load.

OpenMpegDecoder calls LoadMpg123() before it constructs the decoder and returns BASS_ERROR_NOTAVAIL when that fails. The order matters: mp_ is bound in the member initialiser, so no decoder may exist until the table is filled. mp_ is declared ahead of handle_, and the destructor only touches mp_ when handle_ is non-null, so a decoder that failed partway through Open still cleans up correctly. BASS_ERROR_NOTAVAIL is kept distinct from BASS_ERROR_FILEFORM so a caller can tell "no decoder installed" apart from "not an MPEG file".

The same treatment applies elsewhere. The FFT path in BASS_ChannelGetData checks LoadFftw() before it pulls any samples, so a decoding channel loses no data when FFTW is missing. The plan cache destructor only ever has plans to destroy if FFTW was loaded. The module decoder moves from libopenmpt's C++ class to its C API, because a C++ object can't be resolved through a pointer table. That means an explicit destroy call, a no-op log and error callback instead of a null ostream, and a null result from create in place of an exception. The CD code routes its cdio calls the same way. The build files also need to stop linking these libraries directly, and the headers are still needed for types such as mpg123_handle and the MPG123_* constants.

Tests should pin down two things. First, with libmpg123 unavailable, opening an MP3 fails with BASS_ERROR_NOTAVAIL and the rest of the library still initialises. Second, with it present, results match the current behaviour: the ctype for layer 1, 2 and 3 files, the exact frame count from the scan, float output, sample-accurate seeks including on low-rate VBR files, and clean end-of-stream. A matching test should check that an FFT request on a decoding channel without FFTW returns NOTAVAIL and leaves the channel's position unchanged.